The autostart test, like several other test files, repeats checks that other parts of the suite probably already cover, which makes it longer and harder to maintain. It should be trimmed to the behaviours it is actually meant to pin down, without losing coverage.

Near its end, `CreatedRecognisedRemovedAndOthersLeftAlone` first confirms that a foreign `Savenook.desktop` is left untouched. It then deletes that file, calls `AutostartEntry::Apply(true, program)` again, and checks that the free name yields `Savenook.desktop` containing "nowin". Only after that does it write a hidden entry and expect `IsPresent` to be false. The creation step probably repeats what the start of this test, as its name suggests, already proves about creating an entry. It also lengthens the step that is really about hidden entries. The same pruning is happening across the other test files in this round, so I'm dropping the repetition here too rather than refactoring it into a separate test.

I remove the delete-and-reapply step and shorten the comment to say only that a hidden entry starts nothing. The hidden-entry case then writes its content directly over whatever is at `Savenook.desktop`. That holds only if `WriteFile` replaces the file rather than appending to it, which I still need to check. What must stay pinned is that an entry whose `Exec` points at the program with "nowin", but which carries `Hidden=true`, is not reported as present.